When a page's description file is written, its title always comes out in the interface language, even when the page is in another language. The title should be in the page's own language wherever a translation for that language exists. Otherwise it should fall back to the interface language, and the file should record which language the title is in.

Today the bundle's language strings class only answers Get: it looks a string up in the translated table and falls back to English. It does not record which language it was installed with, and it has no way to read a string in any other language. Because of that, the description writer can only produce the title in the interface language. I want the class to store the installed language code and to answer a lookup for a named language. The installed language gives Get, "en" gives the English table, and any other code loads "strings/<code>.txt" from the installed bundle the first time it is asked for and caches the result.

I reject codes that are empty or contain anything but lowercase letters, because the code becomes part of a file path. A missing or unreadable file is still cached, as an empty table, so the bundle is not read again. The empty result tells the caller to fall back. Installing a new language has to reset the stored code and clear the cache, or stale tables would survive the switch. Tests should check that a second language's string is returned, that the fallback to the interface language works, that codes like "../x" return empty, and that the cache is cleared after reinstalling.